The trailing-blank length routine `lenstr` slows down when a 32-byte block near the end of a long string has a non-blank character. That block gets rescanned with narrower checks before the answer comes out. Once such a block is found, the length should be known right away, with results unchanged for every input.

`lenstr` walks back from `text_length` in 32-byte steps. For each step it compares two 16-byte loads against `blanks` and ANDs the results. If the combined movemask is not 0xFFFF, some byte in the block is not a blank, and the loop only breaks. Then `while (i >= 16)` looks at the same bytes again, and probably some tail code after it does too. So the work done to find the hit is thrown away. I'll keep the two compare results, `low` and `high`, and build one 32-bit mask: `low`'s movemask in bits 0–15 (bytes i-32..i-17) and `high`'s shifted into bits 16–31 (bytes i-16..i-1). Inverting it marks the non-blanks. The top set bit, `31 - __builtin_clz(bits)`, is the last non-blank, so the length is i - 32 + that index + 1.

`__builtin_clz` is undefined for zero. That can't happen here, because the branch runs only when at least one byte is not a blank. The cast to `uint32_t` must come before the shift by 16. Tests should put the last non-blank at every offset within a 32-byte block, in both the low and the high half. They should also cover inputs whose only non-blanks come before the last block, and lengths that aren't multiples of 32. Each result should be checked against a simple scalar reference.